Today a .docx can only be made by writing an RTF first and then having LibreOffice convert it, as doc and odt are. That needs LibreOffice installed and loses fidelity in the round trip. The engine should write a Word document directly when docx is asked for. The old route should stay available on request, through --via-office, and with the layout that needs it.

The file object of a run always owns a CRtfModelWriter. It writes the RTF header when it is made, each page's model as the analysis finishes it, and the closing brace on Close or destruction. Error forwards straight to that writer. Nothing lets the document ask for another format, so CRtfDocument::Init can only produce RTF. I plan to pass an EDocumentFormat into the constructor, defaulting to Rtf so existing callers keep their behaviour. When the format is docx, the object holds a CDocxWriter in a unique_ptr and the RTF writer writes nothing. A .docx is a zip whose package can't be streamed like RTF text, so the Word writer writes the whole package only on Close, and the pages are handed to it as they come. The flag m_docxPageWritten probably matters when no page made it through. Error has to go through a Writer() accessor so a docx failure still reaches the run's write-error reporting. Destroying the object without Close must still end the file cleanly in both modes.

Elsewhere, the run has to name the work file with the written extension and set m_writeDocx. Pictures kept get counted from word/media/ entries in the zip. The option --via-office keeps the LibreOffice route. Tests should check that a docx run yields a valid zip whose picture count matches, that the RTF output is unchanged, and that a failed write surfaces its errno.